The arpeggiator and the synced delay each keep a private table of tempo-division lengths. They fill it once at load by asking the label-producing tempo division helper, so the audio thread never builds a string. Two copies of that workaround can drift apart, including the fallback for indices outside the table. The audio path should get a division's length without any label or allocation from one shared place, and that place should agree with the labelled version for every input.

Today the arpeggiator has a file-scope array, divisionLengths, filled by calling tempoDivision with a throwaway juce::String for indices 0 to 9. A divisionLength helper reads from it and returns 1.0 for anything outside the range. SpaceEffects does the same with its member divisionFractions, filled in its constructor and indexed in updateControls with an identical bounds check. Both exist only because tempoDivision hands back a label, which allocates. The fix I want is a label-free tempoDivisionLength next to tempoDivision, so callers stop caching results. The other route would be one shared cached table, but that still keeps a second source of truth that has to mirror tempoDivision's fallback.

Stepping the arpeggiator's rate lookup over is simple: stepLength becomes 16 times tempoDivisionLength of arprate, divided by the multiplier. SpaceEffects loses its array and its constructor loop and calls the function on floor(9 × delay). The risky part is agreement at the edges, so a test should compare the two functions at negative values, fractions, 9.99, 10, a huge value and NaN. The tempoDivision side of that is probably easy to get wrong, and the NaN case matters because the old checks rejected NaN.